In the test helpers, the small struct that carries the per-line attribute text for a seeded document is named `LineSpec`, and the `addDocument` parameter and loop variable built on it are called `specs` and `spec`. "Spec" reads like a test specification rather than what it actually holds, the detail fields of one document line. I want these helpers renamed so the names say what the data is. Seeded rows and test behaviour must not change.

Right now `addDocument` takes a database, a document number, a line count n and an optional list of `LineSpec` values. For each of the n lines it does `specs.value(i)`, which returns a default-constructed entry with empty `attrib` and `attrib2` when the list is shorter than n. It then binds those two strings to `:a1` and `:a2` in the line insert. The struct has only those two QString fields. "Spec" suggests a test case or a template, so a reader can take `specs` for something that controls how many lines get made. That count actually comes from n. I'm renaming the struct to `LineDetail`, the parameter to `details` and the local to `detail`, because each entry is the extra detail for one line item. I'm leaving the shape alone. Switching to a pair or two parallel lists would lose the field names, and those names read well at the call sites.

This is a pure rename. The `QList` default of `{}` stays, and so does the `value(i)` fallback, which means a short or empty list still produces lines with empty attributes. The SQL, bound values, totals and VAT handling stay the same too. The follow-up is to find every caller in the test sources that builds `LineSpec` braces or names the type, probably tests covering line attributes, and update them, then make sure nothing else still refers to the old name. The existing tests should pass unchanged, since the seeded rows are the same.